The advanced limiter has two gain paths: the pair-by-pair advLimiterApplyGain and a vectorised block variant, advLimiterApplyGainBlock. The chain runs only the pair-by-pair one, yet the block variant must be kept in step with it by hand, and its header promises "the same results to the last bit". The limiterBlock benchmark also times the block variant, so it does not measure what the chain actually runs. I want a single gain-stage implementation that the chain and the benchmark both use. Detection can stay block-wise. Output must not change.

Today advLimiterApplyGain does its work in three steps. It runs the three stages on the detection, applies the make-up through dbToGain, and then calls applyHardCeiling. That helper tracks the peak and, when p.truePeak is set, also takes the midpoint with prevL/prevR as a peak estimate. It smooths ceilingGain toward c.hardCeiling over pk when pk exceeds the ceiling, and toward 1.0 otherwise, using ceilingFall or ceilingRise. Last, it applies a hard per-pair clamp so that a transient faster than the smoothing still stays at the ceiling, with both channels scaled alike. advLimiterApplyGainBlock repeats all the stage logic in StageLanes and stageStepLanes. It keeps both channels in registers, recomputes release adaptation, grDb and makeupDb in a loop, applies the make-up through fastExp instead of dbToGain, and then calls the same applyHardCeiling. StageLanes exists only for that path. It stores holdRemaining as doubles because SSE2 cannot compare 64-bit integers.

The problem is that this is a second copy of the serial core. The header calls it bit-exact with the scalar path, but it reaches the make-up gain through a different exponential. It also takes the stage-skip shortcut only when both lanes are idle, and it picks rMax by comparing lanes. Whether all of that really matches the scalar stages to the last bit is something I would have to keep proving on every change. Because the chain drives the gain stages pair by pair, nothing in production depends on the block variant. The benchmark is then the one main consumer of the duplicate, and it reports a number for code the chain does not run.

One option is to keep the block path and route the chain through it. Another is to keep it and add a bit-exactness test. Both leave two implementations of a serial recurrence, where each pair's release depends on the previous pair's reduction, so vectorising across samples is impossible anyway. The only win is the two-lane pairing of left and right. I would rather delete the block gain path. I keep advLimiterDetectBlock, whose detection has no such serial dependency, so the block split stays where it pays.

Once the block variant is gone, applyHardCeiling has one caller, so I fold it back into advLimiterApplyGain and move powerFloor with it. The ceiling logic itself stays as it is. The truePeak midpoint still uses prevL/prevR and then updates them with the pre-ceiling values. The smoothing step is the same, and so is the per-pair clamp that scales both channels by the same g. StageLanes, stageStepLanes and levelDbLanes' stage-side users go away along with the block function, but levelDbLanes itself still serves detection and stays.

Other places need updating too. The declaration and its bit-exactness comment in the header must go. The limiterBlock benchmark should call advLimiterDetectBlock per run and then loop advLimiterApplyGain over the run's detections, writing into left and right at k + j. Its comment should say that detection runs in blocks and the gain stages run pair by pair, as the chain runs them. Any test or other caller of advLimiterApplyGainBlock still needs a look and has to switch to the per-pair loop.

A test should pin down that advLimiterDetectBlock followed by per-pair advLimiterApplyGain gives the same output and the same final state as processAdvancedLimiterSample on the same material. That covers prevL/prevR, ceilingGain, grDb, makeupDb and the stage channels. It should also check that no output sample exceeds c.hardCeiling, both with truePeak on and off, including a single-sample transient. And it should check that a hold of silence leaves the gains at zero.